When the EPI recon runs under a memory limit (for example a ulimit on address space) and runs out of memory, it doesn't end cleanly. The allocation failure surfaces as a generic runtime exception with no hint that memory was the problem. Even printing the final verdict can fail, because the trace printer may not be able to start its thread. Out of memory, the run should still print a clear last line saying it needs more memory, mentioning the limit in force when there is one. An interruption arriving during this should still be reported as an interruption.

Today EpiReconMain wraps the run in a try block. Any std::exception falls into one catch, which checks InterruptingSignal() and otherwise prints a "Runtime Exception!" verdict. A std::bad_alloc lands there too, with only its terse what() text, so the user cannot tell the run was starved of memory. PrintVerdict first calls PrintQueuedTraceLines, which asks VoSystem::TracePrinter::Instance() for the printer. If that is the first use, building the printer starts a thread, and under a tight limit that can itself throw. The throw would then escape from inside a catch handler, and the verdict line would never be printed.

I want a dedicated bad_alloc catch placed before the general one, since the more specific handler has to come first. It keeps the same interruption check, so a signal that arrives while memory is short still ends through EndInterrupted. Otherwise it prints a verdict that says the run needs more memory and appends MemoryLimitNote(), which describes the active limit if any. In PrintQueuedTraceLines I wrap the printer lookup and Drain in a try that swallows std::exception. If no printer could be made, nothing was queued, so skipping the drain loses nothing, and the stream flushes still happen afterwards. A small MemoryLimit module goes next to Interruption. PrepareForMemoryLimit() runs first inside the try, probably to reserve what the verdict path needs before memory runs out. TakeVerdict() is called at the start of PrintVerdict, probably to release that reserve just when it is needed. How each of these works still needs checking when I write them.

Both verdict paths need the same interruption text. So EndInterrupted will use InterruptionLine(signal) in place of its inline string, which I expect to live in the Interruption module. The terminal-wait path will switch from RestoreDefaultInterruptions to EndAtOnceOnInterruption. I need to confirm that this renamed helper still returns the signal number, or 0 when no signal arrived, because the caller passes a nonzero result to EndBySignal.

Tests should run the program under a low address-space limit and check that the last line starts with "Runtime Exception!", says the run needs more memory, and names the limit. They should also confirm that a signal sent during an allocation failure still yields the interruption verdict and exit, and that a normal run still ends with "EPI Recon Complete".